The banner text "Tavrin {Quorvel} V1.20.ß4 for OS/2", the notice and the bare "1.20" that --version prints are each typed out by hand in several places, tests included. A version bump means hunting down every copy. The notice also sits in the config layer even though every screen uses it. The shell entry points each take either raw argument strings or a whole config program object, so they are coupled to config code they don't need. I want one source for the version and notice, with the shell working from the command line parsed once, and the tests following that same source.

Right now the command-line tests build a `config::Program` from a console and an argument vector. They hand it to `run_to_end` and `start`, and they call `is_plain_mode` and `run_plain` with raw string vectors. The expected title is a literal, "\xFE Tavrin {Quorvel} V1.20.\xE1" followed by "4 for OS/2". The notice comes from `config::kNotice`, and the --version check compares against the literal "tavrin 1.20\n". The check, install and editor tests carry their own copies of the same version text, so any version change breaks them all at once.

The underlying problem is that identity data and run state both live in config. The notice belongs with the version, in a small base header that screen code and tests can include without pulling in config. I'll put the version text, a bare version number for the plain --version line, and the notice in `base/version.h`. Then `kTitle` becomes the fixed prefix plus `base::kVersion`, and the --version expectation becomes "tavrin " plus `base::kVersionNumber` plus a newline. The tests then check the format, not a particular release.

For the shell side I'll parse the arguments once with `parse_command_line` and carry the console and that parse in a plain `RunContext`. `start`, `run_check`, `run_install` and the editor take the context. `is_plain_mode` and `run_plain` take the parsed command line and no console, because plain modes must not touch the screen at all. `run_to_end` then needs only the console, not a program object. I could have kept `config::Program` and just moved the constants, but that keeps shell code leaning on config for nothing more than args and a console. Splitting the parse out also lets the editor test check `editor_config_file` directly instead of driving a full run to see which configuration name was chosen.

The edge cases in `PlainTextModes` need care once classification runs on a parsed value. "--version", "--help x" and "-verify a b" must still count as plain. An empty list, "/?", "/check", "/x /verify" (verify not first) and "--helpx" (a near miss) must not. So the parser has to keep argument order and must not loosen the prefix matching. "/verify missing.ctl" must still return 2 from `run_plain`. `ScreensStartCleared` must still show no leftover '#' after `start` runs on a context.

Other files move with this. `check_run` and `install_run` move from config into shell along with their tests. `program_end` moves to shell, so `StopRequest` is caught unqualified there. Assertions on fields that only the old program object had, `check_mode` and the `ctl_file` handle being closed, go away, since that state no longer lives on a shared object. The editor golden rows switch to the constants too. In the help test I'll drop the assertion that the parameter-hint literal is 48 characters long. It only checks the test's own string, not the program, and `expect_rows` already compares that row.

The tests should pin down that the title row and the pause snapshot use the shared version and notice, and that the pause timings stay the same: one 600 ms pause for help and one 500 ms pause for a parameter error. They should also confirm the plain-mode classification over the parsed form, and that --help still lists every usage line and "TAVR.DOK" with nothing on stderr.